When a new window binding's instancing fails, the instance entry point deletes it. But instancing runs the dataflow, which can already have deleted the binding. The second delete is a double free and can crash. The entry point should delete a failed binding only when it still exists.

UIinstanceEntry<T> creates a T for the object id and calls instanceObject(). If that returns false, it deletes the binding right away. Elsewhere we are finding that instanceObject can run the dataflow. getParentWidget flushes the parent's notifies, and parent instancing and size writes pop contexts. That dataflow can destroy the object, and this binding with it. In that case the pointer is already dangling when the unconditional delete runs, so we free it twice.

The simplest guard is the liveness check the other call sites are switching to: T::alive(binding), which is the inherited UIwindow::alive. The entry point should delete only when instanceObject fails and the binding is still registered. Calling alive on a freed pointer is presumably fine, since it probably checks a registry rather than dereferencing. I should confirm that. The successful path stays the same. A test should build an object whose parent's pending work deletes it while it is being instanced. It should then check that the object is destroyed exactly once and that nothing crashes.